Every redraw of the force diagrams reads and rebuilds them from the member-force file. That happens on each turn, each zoom and each printed page, and it writes the diagram work file each time. On a large model this makes turning or zooming a picture with diagrams slow, even though neither the results nor the geometry have changed. The diagrams for a load case or the envelope should be read from the result file once and then only re-projected for each new view or page. The file should be read again only when something that places them actually changes.

Right now BuildForceDiagrams takes a ViewPicture, reads the member-force file for the load case (or the envelope at LoadCaseCount + 1) and computes each station and ordinate tip. Each point goes through picture.camera.WorldToScreen straight away, and the resulting ForceDiagrams is written to the work file. StationOrdinate and EnvelopeCurve both take the picture only so they can project. The projection is therefore baked into the one thing we build, so any camera change forces a fresh read of the file and a fresh rebuild.

I want to split the work at the camera. ReadForceDiagramSet will produce a ForceDiagramSet, a vector of ModelForceDiagram whose curves hold ModelDiagramPoint values: the axis point and tip as TPoint3, plus position and value. Header, envelope flag and station positions travel with it. ProjectForceDiagrams, and a DrawForceDiagrams overload that takes the set, turn it into screen points per picture. That is why the header needs core/Bien.h, presumably for TPoint3. I considered caching the projected ForceDiagrams and invalidating on camera change, but that still rebuilds on every turn. Projecting is cheap, and reading and building are what cost time.

Caching needs a key for when the set is stale. ForceDiagramSource in the layer state covers load case, component, scale, the result file's identity/size/mtime from stat, and a hash of joint and member geometry. The scale is part of it because the tips are scaled ordinates baked into model coordinates. The work file is no longer written by the read path. The layer writes it lazily from the cached set and the last camera, and skips the write when it has already written one and the file still exists. I need to keep the existing behaviour on a missing member-force file: report text 3300 and the case once, then switch the diagram off. The bounds checks on component 1..6 and case 1..LoadCaseCount + 1 stay the same. The old BuildForceDiagrams and ForceDiagrams drawing remain for callers still using them.

Tests should pin down that ProjectForceDiagrams of a read set equals BuildForceDiagrams for the same camera, for both single cases and envelopes, including zero crossings. They should also check that turning the camera does not re-read the file. Finally, changing the scale, the component, the file's mtime or a joint coordinate should invalidate the cache, and the work file contents should match what was written before.